After the tool sends the last byte of a stream, the box can still stop the transfer by sending "STOP". Today the tool ignores that and keeps waiting for "finished!" with no time limit, so the operator can wait forever. The tool should report this as a failed transfer that the box stopped. The dated Irdeto download should keep waiting through a STOP.

Today awaitFlashProgrammed prints "Done!" and "Programming the flash memory...", then calls awaitBoxText for "finished!" with no limit and with kQuietFlashNoticeMs as the quiet notice. Any failure goes through the generic wait-error report and closes the port. WaitFor is gaining a BoxStop argument so a "STOP" can end the wait with ERR_BOX_STOP. I'll add awaitAfterStream to this header. It waits after a stream and reports ERR_BOX_STOP through reportFailedTransfer, so the operator sees it the same way as a stop during the stream. Other failures still get the wait-error report.

awaitFlashProgrammed takes the same choice, with a default of EndsWait. Its callers that pass no stop therefore start honouring STOP without any edits. DatedIrdetoDownload passes Ignored, because a STOP there ends the stream well and only "finished!" counts after the sum. Tests should pin these cases: a STOP split across reads ends the wait, a STOP after "finished!" comes too late, a STOP inside an ERROR line is reported as the box error, and with Ignored the wait goes on through a STOP.